The banded JPEG encoder joins its bands into one contiguous byte array for each output before the file is written, and for a picture that is often followed by an EXIF copy as well. For large pictures that means an extra full-size copy in memory per output. When no EXIF is added, the bands should go straight to the file as they are, so peak memory during saving drops.

Today each prepared output's compressed member holds a single QByteArray. CompressInBands fills it with outputs[i].bytes, which EncodeOutputsInBands has already joined through JoinJpegBands. ProduceOutput checks compressed.isEmpty() and moves that buffer into WriteCompressedPicture, which adds EXIF and writes. Because the whole file is assembled up front, the band buffers and the joined copy probably exist side by side for a while. Since the band encoder now keeps the per-band buffers in tbandoutput::bands and only checks that they join, the simplest fit is to make compressed a std::vector<QByteArray> and move bands straight across. I will not join here.

WriteCompressedPicture then takes the vector. With EXIF present it still has to join, because AddTo edits one byte array. Without EXIF it can write the pieces in sequence. In this file the emptiness test becomes empty() and the move picks up .bands. The band count must stay consistent with the picture height, because joining uses height. A test should check that the joined bands equal a whole-picture encode, and that a failed band run leaves bands empty.